Two input-range checks give wrong answers at the edges of the domain. A pressure and quality given between the saturation limit and the critical pressure is refused as "no two-phase region", which is false: a two-phase region exists there, it just lies beyond the answered limit. Only pressures at or above the critical pressure should get that reason. Also, a liquid given by temperature and density at or above the saturated-liquid density (for example near -77 degC) can be refused, or reported with a pressure below saturation, only because of density rounding.

Today the pressure-quality case in `check_input_range_with` refuses any `P > SATURATION_LIMIT_PRESSURE` with `RefusalReason::no_two_phase` and the saturation limit as the `limit`. The saturation limit sits 0.01 K below the critical point, so pressures between it and `CRITICAL_PRESSURE` do have a two-phase region, and the reason misleads. I want `no_two_phase` only for `P >= CRITICAL_PRESSURE`, where there really is none, reporting `CRITICAL_PRESSURE` as the limit. Pressures between the saturation limit and the critical pressure then fall through to the existing `refuse.pressure(P, SATURATION_LIMIT_PRESSURE)` check, which probably gives an ordinary out-of-range refusal against the saturation limit. The comment on the `no_two_phase` enum member has to change to match.

In the temperature-density case, a state is two-phase only when rho lies strictly between the saturated densities. Otherwise the code uses `pressure_at(t, rho)`. For a liquid at or above `e.rho_liquid`, the true pressure is at least `e.p`. But (dp/drho)·rho/p is huge there, some 5e5 near -77 degC, so a last-bit rounding of rho can push the computed pressure below `e.p`, and probably below `LOWEST_ADMITTED_PRESSURE`. I clamp p up to `e.p` in that case, and only when the saturation solve succeeded. I do not widen the admitted-pressure bound, because that would also admit states that really are outside.

The result code does its own pressure calculation for this mode, so it needs the same clamp for liquids. Otherwise an input that passes the check could still be reported with a sub-saturation pressure. Tests should cover a few cases. Near -77 degC, rho equal to the saturated-liquid density should be accepted and report exactly the saturation pressure. A pressure-quality input just above the saturation limit but below the critical pressure should no longer get `no_two_phase`. One at the critical pressure should get it, with `CRITICAL_PRESSURE` as the limit.